In the firmware upgrade dialog, the "Enter IP Address" field is four small boxes that accept only digits. A person who types an address the natural way, dots included, gets a wrong address. The dots are dropped, and the digits after the first part pile into the second box. Pasting a whole dotted address into one box does not work either. The address boxes in the configuration dialog have the same problem. Typing an address with its dots, or pasting it whole, should fill all four parts correctly in every such dialog, so that the upgrade reaches the card that was named.

Today frmTftp builds its address field from four QLineEdits, each made by a local AddressPart helper. Each box has a maximum length of 3 and a validator that accepts only "[0-9]{0,3}". A textEdited handler, txtIP_Edited, moves focus to the next box once a box holds three characters. An event filter selects the text of a box when it gains focus. Because the validator rejects '.', typing "127.0.6.2" puts "127" in the first box and jumps ahead. The dots are then silently refused, so the second box collects "0", "6" and "2" as "062" and the last two boxes stay empty. TakeTarget then either rejects the address or, if the user fills the rest in, sends the transfer to a different address. Pasting "255.255.0.0" into an empty box keeps only "255", cut off at the maximum length of 3.

The configuration dialog has the same kind of fields (gateway, subnet, SNMP trap addresses), so fixing only frmTftp would leave the same trap elsewhere. Instead of patching the validator and focus logic here, I want one shared widget, OctetBoxes in console/core. It owns the four boxes, the dots between them, the auto-advance and the select-on-focus. On top of that it treats a typed dot as "go to the next part" and splits a pasted dotted address across all four parts. frmTftp then holds a single txtIP pointer instead of an array, and the dialogs get the same behaviour from one place.

That lets me drop from this file the QRegularExpressionValidator and QEvent includes, kAddressParts, AddressPart, txtIP_Edited and the eventFilter override. The hand-built row of labels and stretch goes too; BuildLayout just adds the widget to its horizontal layout. Code that walks the boxes keeps working through a Boxes() accessor. ApplyMode still clears them when IP mode is not chosen and enables them per mode. EnableTargetChoice still disables them. TakeTarget still runs ValidateRange(box, 0, 255) on each part, focuses the bad one, and joins the numeric values with dots. The header needs matching edits: the member type changes, the eventFilter and txtIP_Edited declarations go away, and I add an IpBox(index) accessor so tests can put focus on a given part.

Edge cases the widget has to handle include a dot typed into an empty box, and a dot typed right after three digits, when focus has already moved on. That second dot should probably not skip a further part, or the address shifts again. Others are a dot in the last box, a paste into a box other than the first (the configuration test pastes the subnet into the third box and expects all four parts filled), and a paste that is just digits, which should behave as before. Select-all on focus should survive the move, so overtyping a part still replaces it.

Tests should pin down the user-visible result, not the widget internals. For the firmware dialog, I choose IP mode, focus IpBox(0), type "127.0.6.2" at the focus as keystrokes, and start the transfer. The status line must reach completion, and the card at that address must end up holding exactly the chosen file's bytes. That proves the dots routed the digits to the right parts. For the configuration dialog, I type the gateway with dots and paste the subnet whole into a middle box. I also type one SNMP address and paste another into the last box, then read back from the card that each address arrived intact and that no message box appeared. A shared helper for typing at the focus and pasting into a widget will serve both test files.